The list-parameter benchmark cases (float, double, int and bool lists, and the float list looked up by id) currently walk every element of the fetched vector to produce their result. That per-element work gets counted in the measured time, so these numbers reflect vector iteration as much as parameter lookup. The timings should mostly reflect the cost of fetching the parameter. The result should still depend on the fetched list so the compiler cannot drop the call.

Each list form today calls GetParameter into a static vector and then returns Sum(v). Sum loops over the whole list, converting each value to double and adding it up. The return value exists so the fetch has an observable effect. But the summing is linear in list length, so longer lists inflate the timing with work unrelated to the lookup. I want a cheaper consumer that still depends on what GetParameter wrote. I'll replace Sum with a template, Ends, which returns 0.0 for an empty vector. Otherwise it returns the size plus the front and back values as doubles. Reading both ends and the size means a change in length or in either end shows up in the result, at constant cost. I'll add a short comment saying so.

Returning only size() would be cheaper still, but it ignores the contents entirely. Ends also has to handle std::vector<bool>: on the const vector Ends takes, front() and back() return plain bool there, and those should convert to double through bool. Every call site of Sum switches to Ends: the four by-name list forms and the by-id float list. I should check nothing else in the project still refers to Sum. The string_list form has its own handling and stays as it is. Worth pinning down that an empty list yields 0.0 without touching front or back, and that non-empty lists of each element type still compile and return finite values.